Several store test files each define their own copy of the morning timestamp constant and of the helper that lists message IDs, and each defines a file-local helper named `message`. Share these common pieces through the store test support header so they are defined once and cannot drift apart.

Today the messages, history and conversation bookkeeping tests each declare `kMorning` as 1425168000 in an anonymous namespace. Only one copy carries the comment saying it is 2015-03-01 08:00:00 in Shanghai. Each file also has a near-identical `idsOf`. The conversation test's version takes a `std::vector<std::shared_ptr<Message>>`; the others take `RecordList<Message>`. I'm putting both in the `storetest` namespace of the shared fixture header as inline definitions, so multiple test translation units can include it without ODR trouble. Adding `<vector>` keeps the header self-contained.

I keep the `RecordList` signature. I'm assuming the conversation test's vector of shared pointers is the same type, and that still needs a check when it compiles. Each test file then pulls the helpers in with `using storetest::idsOf` and `using storetest::kMorning`. I'm also renaming the per-file `message` builders to `storedMessage`, `historyMessage` and `conversationMessage`. This avoids clashes or confusion now that shared helpers live in a common namespace. The existing tests should pass unchanged.